The C++ sources are not formatted consistently. Access specifiers such as `public:` and `private:` sit at column 0 in some classes. Some calls are wrapped by hand in a different style from the rest. Some short loop bodies and one-line function bodies share a line with their header. A few lines run past the column limit the project uses elsewhere. I want every file, including this benchmark program, formatted uniformly to the project's single style, so that future edits produce only meaningful changes and a formatter check can stay clean. Program behaviour must stay exactly the same.

This program times screen capture, compression and sending under several receiver setups. It already works. What is off is its layout. `TimedSink` and `TimedHost` put `public:` and `private:` at column 0, unlike the indented access specifiers the style calls for. The `if` in `Run` that checks `receiveBuffer >= 0` and calls `receiver.OpenChannel` is broken over three lines where the formatter would keep the lambda on the first line and wrap only the trailing arguments. The large `std::printf` summary in `Run` is aligned to the open parenthesis instead of being wrapped after it. In `main`, the inner `for` over `{-1, kReceiveBufferBytes, 0}` keeps its `Run(...)` body on the same line.

None of this comes from one bad edit. Other files show the same symptoms: one-line function bodies, over-long static_cast assignments, unindented `protected:` in test fixtures. Hand-fixing a file here and there would drift again. So the right move is to run the formatter over the whole tree with the project's configuration and accept its output. I will not invent my own wrapping for individual calls.

The main risk is changing meaning while moving text around. In the printf, the two adjacent string literals must still concatenate into one format string, and the argument order must still match the conversions. The nested conditional that picks "no receiver", "receiver, 8 MiB buffer" or "receiver, default buffer" only gets realigned. Its `< 0` and `> 0` tests stay as they are. Splitting the `for` body onto its own line keeps it a single-statement body, so `port += 10` still runs once per call. Comments need a closer look. In the transport benchmark's header, the formatter reflows a comment that was a small aligned table, which breaks the table up. I will probably check those by hand and protect such blocks from reflow if they read badly.

Apart from the formatting, nothing else has to change in this file. One other file in the same pass also changes a test's behaviour: a flood-switching test now asserts on waits and raises its expected count. That logic change should be reviewed on its own merits and not slip through as "formatting".

Since the intent is zero behavioural difference, the pin is that everything still builds and the existing tests and benchmarks run as before. On top of that, running the formatter in a check-only mode over the tree should report no differences, so any future unformatted code is caught early.